The firmware manager window has two gaps. If a list reload starts while the delete question is still open, for example because an upload ended, the user's Yes can be lost and the file stays in the store. Also, a list answer that is already queued when the window closes must not refill the closed window. The current test for the close case relies on a one-second delay, so it never covers an answer that is already queued. I want both cases fixed and pinned by deterministic tests that do not depend on timing.

The current closedWindowDropsTheList test tells the fake store to answer the refresh after a 1.0 second delay. It waits until command 99 shows up in the log, closes the window, and then waits on QThreadPool::globalInstance(). With that delay, the close nearly always comes before the reply exists, so the test only covers the easy case: a reply that arrives long after the close. The harder case is a reply that has already finished on its worker thread and is sitting in the event queue when close() runs. A drop that depends on a later check would miss it. Also, the window's transfers appear to run on the pool that WindowRequests::pool() returns, not on the global pool, so waiting on the global pool proves nothing.

I'll replace the delay with the fake store's hold mechanism. The answer is given a hold named "list". A small helper, lastHold, reads the hold state of the last logged request. The test waits until that state is "holding", then releases the hold and waits for WindowRequests::pool() to finish. At that point the request must report "replied" while the window's WindowRequests child still reports isBusy(), which means the end of the request is queued but not yet delivered. Only then does the test close the window, flush posted events, and check that the requests object is no longer busy and that the tree still has its 4 items. A PatientTransfers guard sits at the top of the test, probably so that no timeout fires while the request is held.

The second gap is in delete. When the user clicks a file's delete button, a question box opens modally. While it is open, something else, in practice the reload requested at the end of an upload, can start a GetUpdateList. When Yes comes, the window already has a request running. If the window drops the delete in that case, or refuses to start it, the user's choice is silently lost. Running the delete alongside the reload would break ordering, and the list shown afterwards might not match the store. What I want is for the delete to wait and go out as soon as the running request ends, followed by its own reload.

The new test, deleteAfterARequestBegunDuringTheQuestion, pins this down. It adds a fake-store rule with a times count of 1 that holds only the first later list request and answers it with an empty list. The store itself answers the requests that follow. A zero-delay timer runs inside the modal loop. It checks that a QMessageBox is active, calls GetUpdateList, asserts that the window is busy, and clicks Yes. After that, the log must contain only 99 while the hold is in place. Once the hold is released, the commands must be 99, 100, 99. The delete's data must carry id "15", file 15 must be gone from the tree, the tree must not be empty, and MessageBoxSeam must have recorded no boxes.

One edge case matters here. The held reload returns an empty list, so the tree briefly holds nothing. The reload that follows the delete has to repopulate it from the store, which is why the test checks for a non-empty tree and not just for the absence of 15. An error box would mean the queued delete had failed, which is why the test also requires that no boxes were shown.

The FakeMaker side needs a release call and a hold field on each logged request. Other test suites, for uploads and account windows, are moving to the same hold-based pattern for the same reasons.